When a number typed into a numeric combo box is outside its allowed range, the box refuses it with a message. It then puts the bound itself (the minimum or the maximum) into the field. That leaves a value the user never entered, and it can slip through unnoticed. After a refused out-of-range entry, the combo box should show what it held before the user typed, fully selected, so the next keystrokes replace it. The plain numeric edit field needs the same behaviour.

Today TDataCombo::DoExit catches EMinError and EMaxError, calls SetNumber with m_minVal or m_maxVal, and then calls Fail. The field ends up holding the bound, formatted as a number, even though the user typed something else. If the user then leaves the field, the bound probably counts as their entry. I want the control to fall back to its last known good text: whatever the program last wrote into it, or the last entry that passed validation.

I keep that text in the shared base, next to m_caption and the others, with HoldText and HeldText accessors and an initial value of "0". The combo box decides what to hold by watching the line edit's textChanged signal. If isModified is false, the text came from setEditText or from picking a list item, so I hold it. If the user typed it, I don't. On successful validation I also hold currentText(), so an accepted entry becomes the fallback.

In the min and max branches I drop SetNumber. After Fail I call a new GiveBackHeldText, which does setEditText(HeldText()) followed by lineEdit()->selectAll(). It runs after Fail because Fail may refocus the control, and the selection should survive that. The integer and evaluation errors keep the user's text as before, since that text is what they need to fix. TDataEdit gets the same treatment, using setText and its own isModified.

A test should type a value beyond the bound and check three things: the message appears, the field shows the earlier text rather than the bound, and the whole text is selected.